The scanner source refers to its project headers by bare file names such as "scanner.h", "fehler.h" and "host.h". Those names only resolve when each source directory sits on the include path. All project includes should name a path from the repository root, the way the platform headers already do. That keeps lookups unambiguous and the build setup simple.

Today the scanner includes its own header and the compiler_deklarationen, fehler and host headers by bare name. Next to them sit "platform/pfade.h" and "platform/textdatei.h", which already use paths from the repository root. So the file mixes two conventions. The bare names probably resolve only because the frontend directory is on the include path or because of a same-directory lookup. Other sources are moving to the same scheme: the parser, the codegen units under compiler/codegen, and the tests under tests/. If only some files moved, the build would still need every old directory listed. That is why I change every project include in this file to the rooted form, "compiler/frontend/...", rather than adding more include directories.

No behaviour changes. The system headers stay untouched, and the include order keeps the file's own header first. The build configuration probably still needs a look, so that the repository root is on the include path and the old per-directory entries can go once every file has moved. No new test is needed. The existing scanner tests compiling and passing under the rooted paths is the check.